In the agenda's time view, dragging an appointment block and letting it go above the first hour row, over the caption area, turns it into an all-day block. The agenda table keeps no all-day flag, so what gets saved is some start and end hour while the screen shows an all-day item. The two no longer agree. An appointment should always keep its hours. A block dropped above the time area should stay a timed block at the top of its day, be saved with the hours it is drawn at, and show its hours again whenever its day is reloaded.

Right now the main window relays the time view's drag events through OnDragItemStart, OnDragItem and OnDragItemEnd. It does not handle the time view's move-to-all-day case. So when the pointer overshoots the top of the time area during a drop, the view is free to flip the item to all-day. When a day's appointments are loaded, Rellenar sets the start time, end time, ID, text and reminder of an item that may be reused. It never touches AllDay, so a reused item that was drawn all-day keeps that flag after a reload. The table has no column for all-day, so either way the display and the stored record drift apart.

I want to fix this at two points. First, in ConectarEventos I handle OnDragItemToAllDay and always set CanDrag to false. The view then probably treats the overshoot as a timed drop clamped to the top of the day. That is what the existing drag handler already knows how to store, so no new storage path is needed. I prefer refusing the transition in the view over letting it happen and undoing it in the end-of-drag handler. Undoing it afterwards would mean guessing what hours to put back, and the item would briefly flicker as all-day. Second, Rellenar calls SetAllDay(false) on every item it fills, because an appointment loaded from the table always has hours. That covers any item that became all-day by some other route and then gets reused on reload.

A few edge cases matter. The drop point lies inside the caption band, not merely near the top edge. The block must still land on the same date, 12/03/2004 in the test. The stored hi and hf must match the item's StartTime and EndTime as formatted "hh:nn", not the original 10:00–11:00. The reloaded item has to be the same object, so the reset must act on reused items too.

The test drives a real drag through DragExecHook. It sends enter, move and drop events, with the move and the drop at half the CaptionHeight. It then checks that the item is not AllDay, that its start moved earlier than 10:00, and that the record matches what is drawn. Finally it forces the item to all-day, reloads the day with CargarCitas, and expects ItemDeID(4) to return the same item with AllDay false.